Encoding a large GIF frame is slower than it needs to be. Each frame is LZW-coded once per table-clearing strategy, four times over, and the shortest result is kept. Yet the strategies make the same choices for most of the frame and only differ at the few points where one would clear the table and another would not. Almost all of that work is repeated. I want large frames to cost close to a single encoding wherever the strategies agree. The output must stay byte-for-byte the same: the shortest stream, with ties going to the strategy listed first.

Today `encode_lzw` handles frames too small to ever fill the table with one `Encoder` using the first policy. Every other frame goes through `parallel_items`, which runs four independent `Encoder`s, one per `ClearPolicy`. Each one codes the whole frame from pixel zero. The loop then keeps the `LzwFrame` with the fewest block bytes, and since it compares with a strict less-than in list order, ties go to the earlier policy. Each encoder's only private state is its policy and its stretch measurements: the start of the current stretch, the bits at that point, and the best rate since the last clear or fill. Everything else, including the table, the writer, the chosen indices and the `known` match length, evolves identically until two policies disagree about clearing.

That is the waste. The policies can only disagree in two places. One is when a watching policy's stretch rate exceeds its best rate by its slack or early margin. The other is at the moment the table fills, where `at_once` policies clear and the rest keep going. Before the first such disagreement, all four runs produce the same bits. So I want one encoder that carries every policy as a "way", each with its own stretch bookkeeping. At each decision point it computes which ways want to clear. If they all agree, it acts as before. If they split, it copies itself: the copy takes the ways that clear and remembers that its first action on resuming must be that clear, and the original keeps the rest. The copy runs on its own thread. With four ways, each split divides a set, so there are at most three copies and never more than four threads. `parallel_items` does not fit this, because it wants the item count up front and the splits only appear during coding.

To make that work, the loop state has to become members: `pos_`, `root_`, `known_`, `started_`, plus a pending-clear marker. `run` either starts fresh or resumes. The old `chosen_` pointer into the output becomes an owned vector, so a copy carries its own. After the copy, I reserve the writer again, because copying a vector need not keep its capacity. I have to keep the two clears distinct. A watch clear resets `known_` and skips adding the new code, exactly like the old `continue`. A fill clear happens after the add and after `restart`, and it leaves `known_` as the add set it. `restart` now resets every way still held, just as the old lambda did on fill whether or not the policy cleared. The masks are bit sets over `ways_`, and `keep_ways` preserves order, so `ways_[0].index` is always the lowest policy index an encoder represents.

Threads bring lifetime and error issues. A copy can spawn further copies while it runs, so joining has to walk the thread list under the lock until no new entries appear. A copy registers its children before it finishes, so the list is complete by the time that copy is joined. If the first encoder throws, I still join every thread before rethrowing, since destroying a joinable `std::thread` terminates the process. A copy's exception is captured once into `failure` and rethrown after the join.

Selection must match the old rule. I take `min_element` on block size and break ties on the lowest policy index, with the first encoder's result added alongside the copies' results. Small frames keep the single-policy path, now simply an encoder with one way and no `Runs`. The include of the parallel helper goes away, replaced by thread, mutex, memory and exception.

A test should pin down that, for frames large enough to fill the table, across a mix of content that triggers early clears, slack clears and fill clears, the blocks and `chosen` equal what each policy produces alone, with the shortest chosen and ties going to the earlier policy. It should also cover a frame where all ways clear together, one where they split more than once, and the small-frame path.